The scripted modal host and fake window can only be used inside the test suites, because an unscripted dialog fails the test through the test framework. Benchmarks and fuzz targets keep their own copies. I want one set of doubles any program can link, where each program decides what an unscripted dialog means.

Today ScriptedHost takes each DoModal step from `dialogSteps` and each RunSaveAs answer from `saveAsAnswers`. When the script runs out, it fails the test directly and cancels. That ties the doubles to the test framework. The calculation benchmark therefore carries its own BenchWindow and BenchHost, which duplicate FakeWindow and a trivial host, and a fuzz target could not link the doubles at all. The header also declares the common steps PressOk, Cancel and TypeAndPress. They belong with the suites that script dialogs, not in the part every program links, so I take them out of this header. Their callers probably need a different include, and I still have to check that.

I would rather not add a virtual hook or a callback member, because every ScriptedHost would then need wiring. Instead I declare a free function, ReportUnexpected, taking a description string. Each linking program supplies it: the suites fail the test, the fuzz targets stop, and the benchmark probably aborts, hence its new cstdlib include. After reporting, the dialog is still cancelled. Tests should pin down that an empty script reaches ReportUnexpected and that DoModal and RunSaveAs still return cancel.